When a table is created with caching on, its cache folder is created from a path built out of the temp directory and the table name. Folder creation should be confined to the client's work directory, so that a table's cache folder always lands inside it and cannot be made anywhere else, even when the path resolves unexpectedly.

Right now CreateBaseMain checks the name with tables::CacheNameOk and then calls plat::ForceDirectories(t.CacheDir()). That creates whatever path JoinPath(TempDir(), NameTableS) yields. The name check is the only guard, and ForceDirectories has no notion of a root it must stay under. I want creation anchored to the work folder. So the client keeps a work handle, work_, built from WorkDir, and falls back to "." when WorkDir is empty. A new CacheName() returns the relative path "temp/" + NameTableS, taken under the same recursive mutex as CacheDir(). That relative path goes to plat::ForceDirectoriesBeneath(t.WorkFolder(), ...), which should refuse to create anything outside the root.

I keep CacheNameOk as a first filter rather than relying only on the beneath-check. CacheName hardcodes "temp/", so it probably has to match what TempDir() returns, and that needs a look. WorkFolder() and ForceDirectoriesBeneath have to exist in the header and the platform layer. Tests should cover an empty workDir resolving to "." and a normal name creating temp/<name> under the work dir. A name containing ".." or an absolute path should create nothing outside it.